Several places that write or read result and stack files each carry their own small guard that ignores Ctrl-C while the file is open. Afterwards they either re-arm the program's handler or restore the default action. These near-identical copies drift apart and are easy to get wrong. One shared guard should cover both cases, and every caller should keep its current after-the-fact behaviour exactly.

Right now zonalstatistic has a nested class CtrlCIgnored taking a bool: true re-arms via ArmCtrlCHandler, false calls ResetCtrlCHandler. routstatistic uses it through inheritance. The stack reader has CtrlCIgnoredWhileReading, which ignores SIGINT and then resets to the default action. The stack writer has CtrlCIgnoredWhileWriting, which re-arms. The shared CtrlCIgnoredScope in the ctrl_c header already exists but only knows the re-arm case. That is probably why the others were copied instead of reused. I would rather extend CtrlCIgnoredScope with an explicit choice of what happens afterwards than keep a bool parameter, because `ignored(false)` says nothing at the call site. A scoped enum, ArmHandler versus DefaultAction, with ArmHandler as the default, keeps writeStack's and writeBuffer's plain construction meaning what it meant. DefaultAction goes to the two writeHeader functions, writeEfficiencyCriteria and readStack.

Once the nested class is gone, routstatistic needs the ctrl_c include directly. Otherwise it would lose the name once the member class disappears. Its two uses and zonalstatistic's two need the new spelling, and the class declaration and its out-of-line definitions go. The constructor becomes explicit, and copying stays deleted. A test should check, per caller, that SIGINT is ignored during the body. It should also check that on normal return and on an early or exceptional exit, the handler is re-armed or set back to SIG_DFL as before.